Batch run failures still surface in French whatever language the user runs in, because messages are always run through a French-to-local conversion at the point of failure. Engine errors should reach the run record already in the user's language, so batch reports read consistently.

Today `Fail` stores `FromFrench(message)` in the run record, so every caller passes French text and the conversion happens at the last moment. That only works if a French string can be mapped back to a translation, which breaks down once the engine builds its messages from keys with arguments, as the plot-settings code now does with `EngineMessage("engine.plot_side", ...)` and similar. I am moving the responsibility to the callers: `Fail` takes the message as it is and stores it unchanged, and each call site hands over text that is already localized. For the out-of-memory path in `RunOne` that means wrapping `MsgOutOfMemory` in `LocalMessage`.

The other callers of `Fail` still need a look. Any that pass `e.what()` or a `GlebixError` message must give local text now, or they will lose the translation they used to get. The first-error rule and the `SystemFault` flag stay as they are. A test should force a `bad_alloc` and check that the record's message is the localized out-of-memory text. It should also check that a plot-side error reaches the record in the active language.